When CopyFileA copies a database over an existing destination, the new file can end up with the wrong contents. This happens if a writer on the old destination was killed and left its -wal and -shm files beside it. SQLite then replays that stale log into the copy that now has the name. In practice, a user who copies a three-row database over one that had thirty rows in flight opens the result and sees the old rows. The copy should contain exactly what the source had, and it should leave no stray log files next to it.

Today CopyFileA writes the source into a pending temporary via WriteCopy, which takes a snapshot when jetdb needs one, then fsyncs it and hands it to PendingCopy::Place. Place gives it the destination name, and after that the folder is fsynced. Nothing looks at the siblings of the destination. If the process that had the destination open was killed mid-write, its "-wal" and "-shm" files survive under the destination's name plus suffix. SQLite pairs log files with a database by name, not by identity. The next open of the freshly placed copy therefore finds a WAL that belongs to a different file and may play its frames in.

The fix is to remove "-wal", "-shm" and "-journal" for the destination before the copy takes the name. I want this after the contents are written and fsynced, because a failed write should not destroy the old file's recovery data for nothing. I also want it before Place, so there is no moment where the new file sits under the name beside stale logs that an opener could replay. Doing it after Place would leave that moment open. Asking jetdb to open and checkpoint the old destination first would apply logs we are about to throw away, and it would fail on a destination that is not a database at all. A plain unlink that ignores ENOENT is enough, and a missing log is the common case. One cost: if Place then fails, for example because bFailIfExists is set and the name exists, the old file has lost its logs. I accept that as a narrow case, but it is worth a second look whether the logs should only be removed on the overwrite path.

Journal mode "-journal" gets the same treatment, since a hot rollback journal would be rolled back into the copy just as a WAL would be played forward. A folder-level listing is not needed. The three suffixes are fixed.

The test builds two databases with LiveWriter: a source with 3 rows and a destination with 30. For the destination it captures the -wal and -shm contents while the writer is live, then finishes the writer and writes them back. That reproduces what a kill -9 leaves. After CopyFileA it asserts RowsOf(dest) is 3 and that the folder holds only base.mdb and out.mdb. This pins both the contents and the cleanup of the logs and any temporary. It should fail without the fix, with 30 rows or extra names.

While I'm in the file, a few long lines get rewrapped (the directory_iterator loop in WritesInto and the NamesIn expectation in the leftovers test). Those are formatting only and change no behaviour.